Very wide graphics are not drawn all the way to their right edge. The texture split for a graphic that needs more than 16 pieces does not fit the fixed list callers pass, so the far columns go missing. Every size the picture limits allow should split into textures that cover it. Where the device's textures are too small to manage that, the split should fail visibly.

Today SplitTextureSize's declaration promises at most 16 entries, and callers such as the splitting test pass a 16-int list. That bound only holds while a side divided by the device's maximum texture size stays small. A graphic as wide as IMAGE_FILE_MAX_SIDE on a device whose textures reach only 256 pixels needs far more pieces. So I want a named capacity in the header, 72 entries, which is room for the widest graphic at a 256-pixel limit. Callers will size their arrays from that constant instead of a literal. On tighter devices, where the pieces would still overflow, the function returns -1 rather than writing past the list, and callers must treat that as a failure.

The implementation and every caller of SplitTextureSize still need a look so they honour the -1. Tests should check three things. First, for each size up to the side limit at 256, 1024, 2048 and 4096, the count is positive and the pieces cover the size. Second, the last piece stays within max(maxSize, 8). Third, a 64-pixel device returns -1, and a 5000-pixel-wide graphic draws correctly up to its last column.